When a new item is added, the "version needed to extract" in its central directory entry can disagree with the entry's final method and flags, for example when a password is set. It should always match the finished entry, so readers are not told a wrong minimum version.

In BuildDirItem, VersionNeeded is taken from VersionNeededToExtract(e) right after Method and Signature are set. The fields set afterwards are therefore not considered. These include Flags, which gains flagEncrypted when Password() is non-empty, and the later branch that zeroes Crc32 and sets Flags to 0x0002. The value is derived from a half-built entry, which is the cause. I could recompute it inside each branch that changes the entry, but that is easy to miss when new branches appear. Computing it once, as the last step, after every field is final is simpler. VersionMadeBy and the other fields stay as they are.

StoreEntry and the Vesk compressor's empty-entry path also set the version before (or apart from) the final flags and method. They probably need the same ordering, so they derive from the finished entry as well. A test should build a dir item both with and without a password, and through the branch that sets Flags to 0x0002. In each case it should check that VersionNeeded equals VersionNeededToExtract of the final entry.